The SHA-1 block transform first byte-swaps all sixteen big-endian message words into a local array in a separate loop, and only then starts the rounds. That is an extra pass over the block before any round work begins. It also keeps the sixteen-word array fully live up front, when each word is first needed only at its own step. The transform runs for every 64-byte block, so I want each message word read from the input at the step that consumes it. The hash output must stay exactly the same, and the code must read as cleanly as the rest of the unrolled steps.

Right now Sha1Transform declares uint32_t w[16] and fills it with a loop calling LoadBig32(data + 4 * i) before copying the five state words into a through e. The first sixteen StepChoose calls then take w[0] through w[15] directly. From step 16 on, Next(w, t) computes each schedule word in the 16-word ring, in the slot that held W[t-16]. So the ring must end up with the raw message words in slots 0 to 15 before step 16, which the upfront loop guarantees. The cost is that the whole block is byte-swapped before any round can start, and the compiler has to keep all sixteen words around from the beginning.

I will add a small inline helper next to Rotl and Next that loads word t from data, stores it into w[t], and returns it. Each of the first sixteen steps then passes that helper's result as its message word, and the separate loop goes away. This matches the existing pattern, where Next already both writes the ring slot and returns the value, so the first sixteen steps and the rest read the same way. The other option is to keep the loop and hope the compiler interleaves it with the rounds. That is less explicit, and it leaves the two phases visibly different.

The store into w[t] cannot be skipped. Next at steps 16 and beyond reads earlier ring slots, so every slot 0 to 15 still has to hold its message word by the time step 16 runs. Because the helper writes before returning, and each of the sixteen calls covers a distinct t from 0 to 15 in order, the ring is fully populated by then. I will move the declaration of w after the state loads. The ordering of state loads relative to message loads does not matter for correctness. StepChoose takes the word by value, so evaluating the helper as an argument has no ordering hazard with the register rotation. Nothing outside this function should need to change, though other callers of the block transform are probably unaffected in any case, since its signature stays the same.

Since this is meant as a pure restructuring, a test should pin the digest output against known vectors. The empty string and "abc" are useful, and so is a multi-block message that exercises the schedule past step 16. Inputs crossing block boundaries, and a buffer that is not 4-byte aligned, are also worth covering, because LoadBig32 now runs interleaved with the rounds and any slot mix-up would show up as a wrong digest.